Each textbook chase pass currently forgets which dependencies it has already made to hold, so every new pass searches every line again even when nothing those lines read has changed. Later passes should skip such lines across passes too, so a long chase does not redo work it cannot benefit from.

Today make_textbook_plan fills a textbook_plan with only a search key per dependency, and textbook_pass takes that plan by const reference. The record of when each key was searched, when each column last changed and when a row was last added lives in a pass_state local to one pass. That record is thrown away when the pass ends, so the next pass cannot tell that an X -> Y line still holds. It holds until a column of X changes or a row is added, and equating symbols elsewhere keeps equal cells equal, so that knowledge stays valid across pass boundaries. I am turning the plan into a textbook_search that holds the keys and those counters, started once per chase by start_textbook_search and handed to textbook_pass by pointer. Carrying the search across passes is simpler than trying to merge state after each pass. It has to belong to one chase only: reusing it on another tableau would let still_holds skip a line it should search.

This comparison test compares pass by pass against reference_chase_pass. So the only thing in this file that needs to change is to start a search instead of making a plan, and to pass &search on every pass. The test should still pin down that changed, cut_short, the steps and the tableau match the reference on each pass. That way any skip that wrongly drops work shows up as a mismatch. The caller in work_the_chase needs the same change.